The socket sources repeat the same small pieces of address and timing handling in several places. These include computing the bind/connect length of an end point of either family, reading and setting its port, the "milliseconds left until a deadline" arithmetic, and asking the host how many bytes are still unacknowledged on a TCP socket. Case-insensitive comparison is also implemented twice, in slightly different ways. Each copy can drift from the others, and IPv6 handling in particular has to stay identical everywhere. I want these helpers kept in one internal place, with every source using them and behaviour unchanged.

Today the internal header gives only the monotonic clock and two case-insensitive comparisons. Everything else is written out where it is used. One source has file-local lengthOf and portOf, and a queuedBytes that calls ioctl with SIOCOUTQ directly, which is why it includes linux/sockios.h. The URL resolver has its own setPort. CreateBound writes the port into sin_port or sin6_port by hand depending on the family. WaitMs computes the time left with an inline "deadline > now ? deadline - now : 0". kxSockSameNoCase carries its own upper-casing loop beside kxSockSameNoCasePrefix, so the two can disagree if one is ever changed.

I will move each of these into the header as an inline function: a port setter and getter, a length-of, a milliseconds-left helper, and a thin wrapper over SIOCOUTQ. Then the callers switch over and the local copies go. The header gains the system includes it now needs, and the source that did the ioctl can drop linux/sockios.h. Putting these in the existing internal header, instead of a new shared source file, suits their size and keeps them out of the public interface. The wrapper reports success or failure and leaves errno alone, so queuedBytes can still map failure to -1 exactly as before. For the comparison, kxSockSameNoCase becomes "b is a case-insensitive prefix of a, and a ends right there", and the prefix function stays the one place that folds case.

The edge cases need care. The port setter and getter treat anything that is not AF_INET6 as IPv4, including an AF_UNSPEC end point. That matches both old copies, and it matters for "*" addresses, which have no family but still carry a port in the IPv4 slot. The length helper likewise gives sizeof(sockaddr_in) for any non-IPv6 family, as lengthOf did. The port is cast to uint16_t before htons, so the truncation is unchanged. For the comparison, null still counts as empty on both sides. Indexing a at strlen(b) is only reached after the prefix check has succeeded, so a is at least that long. Case folding stays ASCII-only, as in the old loop. The wrapper zeroes *queued before the ioctl, so a failed call leaves 0 rather than garbage.

Beyond the header, several other places change. The socket source uses kxSockPortOf, kxSockLengthOf, kxSockMsLeft and kxSockQueued. CreateBound uses kxSockSetPort. The URL resolver loses setPort, which probably also calls for checking that its remaining callers now use the shared setter. Any other source that still has a private copy of these still needs a look.

Tests should pin down the following. kxSockSameNoCase matches on exact length with mixed case, rejects strings where one is a strict prefix of the other in either direction, and treats null as equal to the empty string. The port getter and setter round-trip for IPv4, IPv6 and AF_UNSPEC end points. The length helper returns the right size per family. The milliseconds-left helper returns 0 once the deadline has been reached or passed. Binding and connecting over both families, and the bytes-queued query on a connected TCP socket, should behave as before.